When the report path can't be written, the failure only appears after every file has been processed, so a long batch gets done and then its report is lost. An unwritable report path should be refused up front, before any work starts. The finished report should also take its final name only once it is completely written, so no half-written report is ever left behind.

Right now Report_Write opens an ofstream on the path only at the end of the run. It truncates the file, streams the JSON, closes it, and checks the stream state. So a bad directory or a denied permission is found only after Pool_Run has finished. The file is also written in place, so a failed write can leave a truncated report. The sink already writes audio aside through THostOutput and only gives it the final name once it is complete. The report should work the same way, instead of getting a second, separate mechanism. main opens a THostOutput for options.report before Plan_Make and refuses at once if that fails. It abandons the output if planning fails, and passes the output to Report_Write. Report_Write then fwrites the JSON to out->file and commits. On a short write or a failed commit it builds the message from out->finalName, abandons the output, and returns false.

The header comment and the include for host.h change to match, and <fstream> goes away. Abandoning an output that was never opened, when no report was requested, probably needs to be harmless; I want to check that. Tests should pin two things. First, an unwritable report directory must be refused before any output audio is produced. Second, a failed write must never leave a partial report at the final path.